When a long series sits alone in a wide packed dataset, reading or writing it costs memory in proportion to the whole dataset rather than to the series. Picture 120,000 steps in one column of a dataset with 1,000 columns, whose decoded copy of about 960 MB fits the budget. Resident memory should grow by roughly the series' own values on every call: get_array, get_slice, read_arrays, read_window_block_into and put_array. The decoded copy should still be kept so that later reads are served from it. Without this, one small series can force a near-gigabyte footprint.

Today a read of one series from a packed dataset decodes the dataset into a DecodedDataset. That copy is column-major and lives in its own mapping, and allocate() reserves room for every column as zero pages. The header says the copy exists so later reads of any column are plain memory copies. The budget counts size(), which is columns times column_bytes. That is address space, not resident memory. If only the columns in use are ever written, a lone series in a wide dataset should touch only its own pages. What I have to establish is that no path in the five entry points touches the free columns. A decode that writes zeros into them, or a memset of the whole copy, would fault in all of it.

One path I know touches free columns is zero_columns in the backend. It fills each freed column of the copy with zeros using std::fill_n. That writes, and so faults in, every page of a column being cleared. I'll add DecodedDataset::clear_column. It rounds the column's bounds inward to page boundaries and releases the interior pages with madvise(MADV_DONTNEED), so they read as zeros again. It zeros in place only the partial pages shared with a neighbouring column. It falls back to a plain fill if the range holds no whole page or madvise fails. It also ignores a column index past the end or a zero column_bytes. zero_columns then calls it for each column.

I also want to stop giving heap memory back at times that hurt. DecodedCache::trim() calls malloc_trim(0). Removing it leaves the remaining malloc_trim(0) inside clear(), which is only reached after memory ran out, when the heap's free blocks are what a retry needs. Once a backend closes, its freed heap memory should stay with the process so the next reads reuse it instead of faulting pages in again. A companion test in the cache's test file should pin that: about 64 MiB freed in small blocks below a live block must not drop VmRSS by more than 32 MiB at close.

There is a related hole. A dataset larger than the budget never gets a copy, so every read of one of its series passes over the whole dataset. In put_packed_block I'll cap the columns per dataset at budget / 2 / col_bytes, with at least one. Each dataset then stays within half the budget and can keep a copy beside another's. The existing per-pass limit q still applies alongside this cap.

The test has to measure peak resident memory, and VmHWM belongs to the process. So each case runs in a fresh child through test_support::in_child, which needs including the support child header. The child sets the budget to kMaxBudget and opens the backend, read-only except for put_array. It resets the peak by writing "5" to /proc/self/clear_refs, runs the call, and checks the growth against 256 MiB. It also checks that bytes_held() is at least 1000 × 120,000 × 8, which proves the copy was kept and counted by its address space. Exit codes 90 to 93 tell open, wrong values, too much growth and no copy apart.

The file is written once in a separate child. That process's peak does not matter, and the parent stays small. The write case puts a second series, flushes, and reads both back, so a write through the copy is also pinned. Under AddressSanitizer the quarantine keeps freed memory resident, so the test skips there. Probably the 120-second limit on each child is enough for a 960 MB address-space copy on a slow machine, but it still needs a look.